The export test fixture builds its random map with its own inline copy of the random-map loop, instead of using the shared random-map helper. Only one way of generating random test maps should exist, and it should need only the tile catalogue, not the full sample catalogue.

Today `RandomMap` takes a whole `Catalogue` but reads only `c.cat`. It collects every tile whose record has `set > 0`, then fills a `PG2Width` by `PG2Height` map from a seeded `mt19937`, and also sets random `TT3` and `RC` values. `Exported` repeats that loop almost line for line with seed 5. It differs in one way: it picks tiles with `image > 0` instead of `set > 0`. That copy can drift from the helper. Narrowing the parameter to `const TileCatalogue&` states the real dependency. It also lets callers that hold only a tile catalogue use the helper, so `Exported` can call it with `c.cat`.

The header declaration changes with it. Every caller that passes `*sample` or `*c` switches to `->cat`. `Island` keeps taking a `Catalogue`. Moving `Exported` over changes its tile pool from the `image` filter to the `set` filter. I still need to check that the sample catalogues give a non-empty, fitting pool, and that export with seed 5 still passes. Tests should show that a seed still gives a repeatable map.